The CLI's dump command opens a template its own way, just like save and render do, and the upload and print commands about to join them will need the same step. Every command should open a template identically, reporting failures and warnings the same way, so their results agree.

RunDump currently calls doc.OnOpenDocument itself. On failure it prints "ticket-cli: " plus LastError and returns kExitCannotOpen, and otherwise it calls document::ShowAsDesignView before DumpTemplate. Save and render repeat the same steps, and they also print the OpenWarnings entries about the template opening as an empty form. Dump never prints those warnings. The new upload and print commands would copy the block a fourth and fifth time. I'd rather have one OpenTemplate(path, doc) that returns an exit code, kExitOk on success, and have every command return that code unchanged. That keeps the messages and exit codes identical everywhere, instead of patching each copy.

Dump does not print warnings today, so it will probably start doing so if the shared routine reports them. That goes to stderr, and the JSON on stdout should stay clean. That still needs a check. The shared routine also has to call ShowAsDesignView, because DumpTemplate depends on the design view. Tests should check that an unreadable file still exits with kExitCannotOpen and the same message, and that the dump output of a valid template does not change.